The bridge's clients cannot learn how much audio the daemon has already read from a node's ring but not yet sent on. A player that has the node open needs this to report a true delay. Its drain must still end once the last frame is read, without waiting for that held audio.

Today the driver interface in this header gives the daemon no way to tell the bridge where it counts a node's held bytes. The user-space server therefore has nothing to answer with. I want a pair of virtual methods on the driver, shareHeld and unshareHeld, that take a node number and a const BridgeHeldBytes pointer. A forward declaration is enough here. The default bodies do nothing, because the kernel driver has no way to pass the pointer on. The user driver overrides both and forwards them to UserBridgeServer. There the pointer is stored per node under the lock and read for QUERY_HELD.

The edge case is node reuse. unshareHeld has to forget the pointer only if the node still holds that same pointer, so a newer attach's pointer survives an older unshare. The driver only reads the count, never writes it. A test should share a large held amount and check two things. First, the delay includes that amount. Second, a drain still finishes promptly once the last frame is read, both blocking and non-blocking.